The CPU renderer draws every triangle on its own, so each half of a sprite's quad produces a separate run per row. A typical quad is therefore two span-loop calls per row where one would do, and sprite-heavy scenes spend avoidable time on loop setup. When two consecutive triangles of a mesh line up so that, on a row, one run carries on exactly where the other leaves off, they should be drawn as a single run. The output must not change at all: not colours, not stencil values, and not the occlusion count.

Today RasterizeClipped does all of its work in one function. It snaps the vertices, builds the edge steppers and attribute planes, picks a clamped span function and a row-texture span function, and then walks rowFirst to rowLast through RowSpans. On each row it computes s, t and the Gouraud colours at the first pixel and calls the span loop. Nothing in that flow is exposed per row, so two triangles cannot be interleaved. SoftwareMesh::DrawTriangles calls RasterizeTriangle once per triangle and hands the triangles over one at a time.

I want to turn the per-triangle setup into an object that hands out one row's run at a time. TriangleRows does the setup in its constructor, keeping the planes, the SpanInput template and both span functions as members, and NextRow(py, run) fills in a Run holding x, n, the span function and the start values. RasterizeClipped then becomes a constructor call followed by DrawRows, so single triangles behave as before. RowSpans needs a default constructor with colFirst_ = 0 and colLast_ = -1, so that it can be a member that is assigned at the end of the constructor. When the constructor returns early for an empty triangle, rowFirst_ > rowLast_ and Empty() reports it.

The pair path walks the union of the two row ranges. For each row it asks each triangle for its run only when Covers(py) holds, because RowSpans must be stepped exactly once per row and in order. If one run Continues the other, it draws a single run. Otherwise it draws the first triangle's run and then the second's. Drawing the first before the second on every row keeps draw order wherever the triangles overlap, and no pixel outside the overlap is touched twice. Continues is strict: the runs must be adjacent, use the same span function, have the same flat colour, the same ds, dt and dcolor, and the left run's start stepped by its length must equal the right run's start. Under those conditions the merged loop produces exactly the values the two separate loops would have. I check both orders, because with a rotated or swapped quad the second triangle can lie on the left.

I considered merging the two triangles into one quad outline, or merging the runs more loosely with a tolerance. Both would change the pixels produced, because the interpolants are fixed-point values stepped from each triangle's own plane. Exact continuation is the only rule under which the merged run is indistinguishable from the two separate ones. If any of the six vertices is non-finite or lies outside the guard band, the pair falls back to two RasterizeTriangle calls so that the huge-triangle clipping path still applies. If either TriangleRows is empty, each is drawn on its own.

DrawTriangles now steps two triangles at a time through a new FetchTriangle helper. A trailing odd triangle, or a pair where one fetch fails, goes through RasterizeTriangle. Per-pixel tests such as stencil and depth still run inside the span loop, and the merged run passes the stencil row at the merged x. So the occlusion count should be unaffected, though the counting path is worth a look to be sure. The header needs a declaration and a comment stating the ordering guarantee.

The test should draw random pairs both with RasterizeTrianglePair and as two RasterizeTriangle calls, then compare colours, stencil and occlusion count for exact equality. The pairs should be mostly sprite quads at whole, half and odd positions, at one texel per pixel or stretched, mirrored, and in either order. Some should be rotated quads, and some unrelated or even identical overlapping triangles, so that both the merge path and the overlap ordering are exercised.